A setting of the wrong type, such as a number stored where text is expected, or any failed settings read or write, can still break startup and the menu. Some call sites catch only some errors, and others catch none. The help dialog's agreement check and acceptance save swallow failures silently. Every settings read should fall back to its default, and every failed write should be logged and skipped, so the program still opens.

Right now AcceptanceRequiredFor wraps MRegistry::GetUserSetting in a try that catches std::exception and leaves `accepted` empty, which means the agreement is asked again. In frmHelp::Unload, SaveUserSetting sits in a try/catch with an empty body. Other call sites differ. Some catch only QvError, and frmMain's PinMenu read and writes are not guarded at all. I want one behaviour everywhere. ReadSettingOr with a scope returns the default when the read fails, and SaveSettingOrLog records a failed write instead of hiding it. Here the agreement check reads with an empty default, so AgreementRequired still sees "not accepted" and the user is asked again, as before. The save keeps its comment that an unrecorded acceptance is just shown again next time.

Other call sites need the same switch: the startup update values, frmAbout, frmGetRss, frmGlobal and the menu. I still need to check that the helpers catch the store's full set of error codes and not just QvError. Tests should plant wrong-typed values under both the per-user and the per-machine keys and inject a fault at each read and write. They should check that the menu still opens unpinned and lists its tools.